The sample-edit scenario in the clash tests no longer matches the story we want it to tell. Today the edit both raises the hot-water line by 300 mm and moves the lower bar along x that the drain crosses, and the checks treat the bar's clash as the one that gets resolved. The scenario should instead show that raising the hot-water line clears its own crossing with the chilled-water supply. That resolved clash should be the only one, and it should carry the hot-water line's baseline line numbers, in both the model test and the program-level clash-list test.

In the program test, the saved edit to box.csv adds a record at the top, which shifts every line. It lifts H2 from 2500 to 2800, moves the X bar from y 1100 to 1200, and appends a NEW pipe across the supply. The test then waits for the clash list to update and checks that the selection follows to "96 63". It never checks which clash is marked resolved. The model test expects the resolved pair to be drain against foundation bar on line 44. With two edits that could each resolve something, the scenario cannot show that the hot-water rise does its job. So I drop the bar move and let the 300 mm rise be the only change that can resolve a clash. I keep the top row insert and the NEW pipe, so the shift and "new" cases are still covered.

In the model test, the resolved pair becomes chilled-water supply against hot-water supply, on baseline line 38. The unchanged rows must not involve the hot-water line at all. I check that by name rather than by line number, which reads more directly. I rename the test to match.

In the program test, I walk the first seven clash rows and parse each with ClashFields. Any row whose status is "resolved" must have kHotWaterLine in field 1 or field 6, the same two line-number positions the model test reads. A missing row gives an empty field list and is skipped, so the loop is safe if fewer rows exist. The resolved entry should carry baseline numbers, not the shifted ones. The highlight check, which still expects "96 63", needs to keep passing without the bar edit, and I should confirm that it does.